The test fixture that writes a measurement record beside a phantom job does not record which job files it goes with. The record now names the job's files by size and SHA-256, so that a record is accepted only with the files it was written with. The fixture's record should list the multiTangles file, the inputs and the profiles, so that the execution stage accepts it in tests.

The fixture fills in a MeasurementRecord with the segments and frame times, writes it to MID7.multiTmeasurement.txt and then writes the job file. The record format has moved to version 2. It now holds jobFiles, each with a name, a size and a sha256. The point is probably that execution accepts a record only when the job's files match that list. A record with no file entries would then probably not match the job, and the tests that run the job would fail. So I describe each file by its content. The files are the multiTangles file in the work directory, followed by s_job->inputs and s_job->profiles, in that order.

I build the entries with MeasurementRecord::describeFile, passing nullptr for the error output, and do not hash the files by hand. That keeps the name, size and digest in the same form the preparation stage writes. I skip empty paths, and also any file that describeFile cannot read, so a job without profiles still works. Whether leaving out unreadable files matches what the preparation stage does still needs a look. The existing EXPECT_TRUE on record.write stays as it is.